The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes, pointer stars attach to the name in the C helper but not elsewhere, and some one-line overrides and constructors in the benchmark host run well past a sensible width. End-of-namespace comments are spaced differently from file to file. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want one consistent style across the project that can be applied and checked mechanically, with no change at all to behaviour.

This benchmark file builds a do-nothing host: QuietFiles, QuietClock, QuietTimers, QuietDialogs, QuietRegistry, QuietSystem, QuietSound and QuietForms each override their interface with a stub. BenchWindow stands in for the main window, and BenchHost ties them together. All of them put `public:` and `private:` in column zero. Several of the stubs are squeezed onto one line even when that makes them very long, such as `read_all`, `write_text` and the BenchHost constructor. The namespace closes with two spaces before the comment. Nothing here is wrong as code, only inconsistent, and the same drift shows up elsewhere: the registry `switch` puts `return` on the `case` line, the X11 screen-watch helper writes `XImage *image`, and the test fixture has one-line `for` bodies.

The root cause is that there is no shared formatting rule, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only move the drift around. I would rather settle the style once and reformat everything in a single mechanical pass. The rules are: access specifiers indented two spaces inside the class, left-aligned pointers and references, one space before trailing comments, `case` bodies on their own line, loop bodies on their own line, and wrapping only when a line goes over the limit. Doing the whole tree at once keeps this pure-whitespace change separate from any real work, so history and blame stay readable. Short stubs such as `exists` or `uptime_ms` stay on one line because they fit. That is the behaviour I want; forcing every body onto its own line would bloat these stub classes for nothing.

I need to check that nothing semantic moves. When `input_box` and `read_text` wrap their parameter lists, they must keep the same types and `const` qualifiers, and the overrides must still match the base signatures. The string concatenation in the fixture's `item` helper gets split across two lines. That is still one expression joined with `+`, so the produced section text, including the non-ASCII keys, stays byte-for-byte the same. The registry `switch` keeps the same three outcomes, with `default` still mapping to `HKEY_CURRENT_USER`. In the C helper, moving the star changes no types. The FNV constants and the usage message stay as they are.

Other files go through the same pass, and I probably also need to commit the formatter's configuration so contributors and any check produce the same output. I should look at whether any files need to be excluded, for example generated or vendored code, before running it across the tree.

As for verification, there is no behaviour to test, so the evidence is that everything still compiles and the existing test suite and benchmarks behave as before. The most useful guard is idempotence: running the formatter again over the result should produce no changes. If that is wired into CI, the style stays pinned and this problem does not come back.